Before the program opens a path, it needs a way to ask whether every symbolic link along that path belongs either to the user the process runs as or to the administrator. A link that somebody else placed in a shared directory can be repointed at any moment, so following it blindly may lead the program to a file nobody intended. Today the file-system abstraction can only resolve a path fully, which says nothing about who owns the links it passed. The wanted outcome is a yes/no answer per path on POSIX, Windows, the fake and the fault-injecting file systems.

Right now PosixFileSystem only offers RealPath, which hands the path to ::realpath and returns the final name. Every intermediate link is resolved and forgotten, so the owner of each link cannot be checked. Calling lstat on each prefix of the resolved result does not help either, because the links are already gone from that string. I have to walk the path myself, the way the kernel does. I start from getcwd when the path is relative. I keep the remaining components in a deque. For each name I lstat the path built so far plus that name. A plain entry is appended. A link's target is split and pushed to the front, and an absolute target clears what has been resolved. "." is skipped. ".." takes the DirectoryOf of the resolved part, which is already free of links, and an empty resolved stands for the root.

A link fails the check when its st_uid is neither geteuid() nor 0. Exceeding 40 links (kMaxLinks, the kernel's figure) also answers false, not an error. When lstat fails, I return true on purpose: the open that follows reports the missing entry better than I could. A failing readlink is an error. The target is read into a PATH_MAX buffer and trimmed to the returned length.

The interface in FileSystem gets the pure virtual method. Win32FileSystem answers true, since only administrators or developer mode may create links there. FaultyFileSystem injects a fault under "LinksTrusted" and otherwise forwards. FakeFileSystem records foreign_link in Resolve. SetForeignOwner must stop following the last link so a test can mark a link itself as foreign. The fake returns an error when resolution fails, while POSIX returns true on a missing entry, and that difference probably deserves a look. Tests should cover a foreign link in the middle of a path, a root-owned link, relative paths with "..", a loop past the limit, and a missing component.